In the bike-ride scenario test, the stream opened on report.json stays open for the rest of the test body. When a later run replaces that report, the lingering handle can get in the way, for example on platforms where an open file cannot be overwritten. The report should be read and then released straight away.

Right now the test declares a named std::ifstream `in` on out / "report.json" and streams its rdbuf into a stringstream. Because `in` is a local, the file stays open until the test function returns. That includes any later step that reruns the scenario and writes report.json again. On some filesystems an open handle blocks the replace or delete, and where it doesn't, the extra handle is still needless.

The simplest fix is to build the ifstream as a temporary inside the streaming expression. It is destroyed at the end of that full expression, so the file closes as soon as its contents are in `json`. I could have wrapped the read in a scope block or called in.close(), but the temporary keeps it to one line, and a short comment will say why it matters. The assertions on json.str(), such as the shiftStrokes check, read the buffered string and stay as they are.